There is no test that covers a render whose passes cannot get the shared scratch memory. The passes that lease it are the noise blur for its sums, the distortion for its copy, and the detail filter for its levels. When that memory is refused, as it is when the system runs low, the render should give back no image and write an "out of memory" log line. It should not crash or return a half-processed picture. The next render must then come out whole and match a normal one. We need a way to force that failure in tests, and tests that check it for the shipped presets.

The shared scratch lease, SharedScratch::get, maps or reuses a single shared block under a mutex. Today no test can make it return null, so nothing checks the path where memory runs out. Each pass that leases from it is probably meant to bail out, and ProcessPreset probably logs "ProcessPreset: out of memory" and returns an empty Mat. That is worth confirming in the pass code. I want a switch in the scratch module so a test can drive that path on purpose. An atomic bool checked at the top of get, before the lock, is enough. A setter sits next to ReleaseSharedScratch in the header, and its comment says every lease gets null while the flag is set. I prefer this to actually exhausting memory or adding a size cap, because those would be flaky and platform-dependent.

In the ImageMemory test file I add a test that uses the portrait photo cut to 601 by 451. It writes a preset folder with the STARS resources and three shipped presets read from resources/Presets: preset10, new_flat01 and new_bokehSoft01. These probably exercise the blur and the detail filter. If the detail filter fails after the distortion, the distortion's own failure path would not be proven. So I also add a distortion_only preset with BlurType None and TurbulenceType Turbulence. That preset reaches the distortion lease without the detail filter's levels afterwards.

For each preset the test first renders a whole reference image. It then turns the failure on and captures the log during a render. It checks that the result is empty and that the log contains the out-of-memory line. Then it turns the failure off and checks that a fresh render matches the reference exactly under NORM_INF. That last check shows a failed render leaves no state behind, such as a lease still marked as held. _NoProgress is set around the loop and reset at the end, following the earlier test in the same file.